The CLI tests each build the argument list for launching the CLI against the test server (path, server, port, UIN, password, --no-direct) by hand, in several places. The launch arguments should be defined once, so that a change to them only needs to be made in one place.

This test file has a local CliArgs helper. It takes the OscarTestServer and optional extra arguments, and builds VELMO_CLI_PATH with --server 127.0.0.1, the server's login port, UIN 123456, password "secret" and --no-direct. The messaging and presence command tests spell out the same vector inline. Another file's StartCli does the same thing but with a caller-chosen UIN. All these copies will drift the first time a flag changes.

I'm moving the helper into a shared header, tests/cli/CliArgs.h, inside the clitest namespace. Its signature becomes server, extras, and a UIN defaulting to "123456". That way StartCli can pass its own UIN, and every other caller keeps calling CliArgs(server) or CliArgs(server, extra) unchanged. This file then just drops its copy and includes the header. Each caller must include the header, and the default arguments should give exactly the same vector as today. The existing tests passing unchanged is the check.